The stock order dialog borrows its OK/İptal buttons and their row layout from the recipes module's line-view helpers. Ordering should not depend on recipe internals just to build two buttons. Shared dialog pieces belong in one common place that every module's dialogs can use. The dialog must look and behave exactly as it does now.

Today `StockOrderDialog` builds its buttons with `recipes::idButton(this, "1", ...)` and `recipes::idButton(this, "2", ...)`. It lays them out with `recipes::buttonRow({}, {ok, cancel})`, which puts nothing on the left, a gap, then the two buttons on the right. These helpers are being taken out of the recipes line-view header and replaced by `platform::namedButton` and `platform::buttonRow` in `platform/DialogParts.h`. The recipes dialogs and the set-menu dialog's own local `button` helper move over too, so this caller has to follow or it stops compiling.

`namedButton` takes caption, id, parent, in the same order as the set-menu helper, so each call gets reordered. Since there is nothing on the left here, I'll use the `buttonRow` form that takes only the right-hand buttons, if `DialogParts` provides one. I need to confirm it still places them after the gap. The `LineViews.h` include probably stays for the other `id*` controls; that still needs a look. A test should pin down the object names "1" and "2", the captions, OK as the default button, the button order, and OK calling `apply` while İptal rejects.